Typing inside one very long line, such as a whole book with no line breaks, is slow. Every keystroke throws away the layouts of all of that line's pieces and lays them all out again. It also repaints from the edited line down to the bottom, or the whole view. A keystroke that leaves the line's breaks alone should only re-lay and repaint the part around the edit, so typing stays responsive.

Today OnTextReplaced calls m_layouts.Replace(first, oldEnd, newEnd), which drops every layout of the touched lines. A long line is cut into pieces, each with its own QTextLayout, unitBytes, unitsBefore and height. So a single character costs a re-layout of the whole line. I want TextLayouts to handle an edit that stays inside one line: find the piece holding the edit, reset only its layout, and shift start, end, unitsBefore and unitBytes of the later pieces by the byte and unit deltas. It must give up, and let the caller replace the line, in several cases: when the edit crosses the piece end, when it sits exactly at the start of a piece other than the first (the previous byte may combine with the typed one), or when the piece grows past 2 * kPieceBytes. It must also give up when the new end no longer falls on a unit boundary.

Formats can change anywhere in the line after the edit. So each piece records the formats its layout was made with, and after the edit I re-ask the formatter for the line and drop any piece whose clipped formats differ. RefreshFormats should report whether it dropped a layout, probably so the view can mark a repaint. The view then marks only the edited piece dirty, or marks everything below it if the piece's height changed. Tests should cover typing mid-piece, at a piece boundary, and across a unit split, and check that later pieces keep their layouts with correct offsets.